The extract command always converts names, pages, contents and index to UTF-8 the way a build does, so there is no way to get a CHM's files exactly as stored. Extraction should default to byte-for-byte output, with UTF-8 conversion available on request through a `--utf8` option.

Today extractCommand builds its ExtractionStage with a hard-coded true, so every extraction takes the build's conversion path. Someone inspecting a CHM, or comparing it with another tool's output, wants the raw stored bytes, and the command gives no way to ask for them. The stage already takes the choice as a constructor argument. So I add a `utf8` bool to extractCommand's signature, between outDir and verbose, and pass it straight through. The alternative is a second command or a separate raw-dump path, but that would duplicate the skips and log lines that the stage already produces.

The header comment has to say both modes exist. The CLI wiring in main needs a `--utf8` flag that defaults to false. The subcommand's help text should also stop saying "as the build does" and say "byte for byte as stored". Changing the default changes behaviour for anyone scripting extract, so I want that in the help text. Exit statuses stay the same. A test should check that a non-UTF-8 CHM extracts unchanged without the flag and converted with it.